`lanelens` reports each distinct sample name's length as a signed `int`. A length is a count and can never be negative, so callers comparing it against sizes keep hitting signed/unsigned mismatches. The lengths should come back as an unsigned size type, with the tests updated to match.

Right now `characters` counts UTF-8 code points by skipping continuation bytes (those whose top two bits are 10) and accumulates into an `int`. `lanelens` then returns a `std::vector<int>`, one entry per distinct "Sample Name" value in sorted order. The count comes from iterating a `string_view` and is set next to `distinct.size()`, so `int` is the wrong type. It forces conversions and sign-compare warnings at call sites. I'm switching both the helper's counter and return type and the vector's element type to `std::size_t`. I'm not adding a cast at the boundary, because a cast would leave the misleading signed type in the interface.

The values themselves don't change. Only the type does, so the sorting, the deduplication and the exception for a missing column are unaffected. The tests compare with `EXPECT_EQ` against vector literals, so their expected vectors have to become `std::vector<std::size_t>`, both in the `Case` struct and in the numeric-names test. Otherwise they won't compile against the new return type. Other callers of `lanelens` probably need a look too, in case they store the result as `std::vector<int>`.